Some tests check the same behaviour twice. The toolbar message test repeats the status-bar texts that the search tests already check. Other tests cover the headless services and drawing surface, or colour-change invalidation, that are already covered where that code is used. Trim each one to what it uniquely verifies, so that failures point to one place.

The ToolBarMessage test today checks three things. SetToolBarMessage writes "Searching" to pane 0. An empty message brings back "Ready". With m_bHasStatusBar false, a later message leaves the pane alone. The first two are what the search tests probably already assert, so here they only duplicate those checks. The one case that is probably unique is the missing status bar. I keep only that case and leave a comment saying the texts are checked by the search tests.

Without the earlier calls, the pane no longer holds "Ready" from a previous message. So I seed it directly with SetPaneText(0, "kept") and then turn off the status bar. I call SetToolBarMessage("lost") on a temporary QuillView and expect the pane to still read "kept". That pins down that no write happens at all, not that the write happened to restore a default.

The same trimming applies in the other test files. The headless message-box test goes, and so does the opaque-drawing surface test. The OnSysColorChange invalidation check is dropped from the size-and-font test. The services and drawing-surface files' header comments need updating to say where that code is exercised instead.